Loading a configuration subtree from a directory server that caps how many entries one search may return (389 Directory Server, slapd with a size limit) either fails or falls back to slower workarounds. Where the server supports it, the whole subtree should be read reliably. A result cut short must never be taken as complete. We also want to read the attribute types and object classes the server itself defines, so the local schema table can be filled in from the server.

Today the connection class offers only a plain Search. With the default arguments it returns everything, and it can also return only attribute types without values. When the server applies a size or administrative limit, the loader sees a size-limit or admin-limit code and falls back to reading level by level. I want a paged variant next to Search. SearchPaged takes a page size, sends the simple paged results control, and keeps re-sending the server's cookie until the cookie comes back empty. I mark the control critical. A server that cannot page then refuses the search with unavailable-critical-extension instead of quietly answering in one piece that its limit could cut. The loader can catch that code and fall back to the old path.

Edge cases. Any page ending in an error, including a limit error, must clear the collected entries and report only the code, so a partial result is never returned as whole. The operation timeout should apply to each wait, as it does for Search. If the server returns success but no response control, it did not page, and that result is complete.

Two more helpers belong in this header. OffersControl checks the root DSE's supportedControl values, so the control is only sent where the server advertises it. ReadSubschema finds the entry named by the root DSE's subschemaSubentry and returns its attributeTypes and objectClasses values as written, with the search code. Tests should cover paging across more entries than the server's limit, failure on a mid-search error, and reading the subschema on both slapd and 389 DS.